The test helpers are split: some tests build the small checkpoint from a standalone header with a free function, while others already use the shared training fixtures. Put the small-checkpoint writer with the rest of the training fixtures, so every test builds its checkpoints from one place.

This test's SetUp calls the free function writeSmallCheckpoint, which comes from SmallCheckpoint.hpp, to lay down the base checkpoint. The training and fine-tuning-run tests already pull their checkpoints from TrainingFixtures. The writer there is being renamed to writeTrainableCheckpoint, probably to keep it apart from the small one. I'll move writeSmallCheckpoint into the TrainingFixtures namespace. Then this file swaps its include for TrainingFixtures.hpp and calls TrainingFixtures::writeSmallCheckpoint(source). The batch and LoRA tests need the same switch.

I'm not adding a using-declaration to keep the bare name. Qualifying every call makes it clear which fixture a test builds. The small and trainable writers sit side by side in the same namespace, so an unqualified name would blur them. The helper's behaviour should not change. The existing assertions here, and the LoRA parameter counts worked out for width 32, act as the check. SmallCheckpoint.hpp probably goes away once nothing includes it, but the build files still need a look.